The "Отчеты" page always reports every trade of the active account. I can't ask "what if I had only traded this way", for example only certain trades, and then see the metrics and the monthly results for that subset. There is also no calendar of daily results and no breakdown by hour, weekday or other keys. I want a what-if filter that applies to the metrics, a new calendar view and new breakdowns. The metrics should show the filtered figures next to the all-trades figures. The filter should be remembered per account, and clicking a calendar day should open that day's analysis. The category reports should keep counting every trade.

Right now rebuild() creates a ReportTrades on the stack inside the try block. It uses it to build the category reports, a TradingMetrics over every trade, and the result charts, and then drops it. After that it fills the metrics table, Chart_Months and the months group title from metrics, and merges metrics.problem into the page's one update message. Nothing survives the rebuild, so any later interaction, such as changing a filter, would need another database read.

I want the filter to respond without a fresh read. So I'll keep the last reading in a unique_ptr<ReportTrades> member and assign it only once the try block succeeds, which keeps the old rule that a failed read leaves the page untouched. The analytics then move into showAnalytics(). It runs selectTrades to get m_selected, updates the bar's counts, reads the cash movements, and builds the all-trades metrics. When the filter is non-empty it also builds a filtered TradingMetrics through the new rows overload, and the table becomes compareTradingMetrics(all, filtered). The month chart shows the filtered months, and its title gains " (с фильтром)". The problem label always reflects the all-trades problem, because an unreadable trade should be reported whether or not the filter takes it. showAnalytics returns that problem so that rebuild can still merge it into the single message. The cash read sits in its own try, since it is another query and can fail after the trades loaded. The result charts deliberately stay on every trade, like the "Все сделки" column.

I could have filtered in SQL, or rebuilt everything on each change. Holding one reading and passing row indices is cheaper. It also lets the bar, the calendar and the breakdowns all share m_selected.

The tabs are laid out as the three category tabs, then Показатели at index 3, then Календарь and По часам и дням. The filter bar sits above the tab widget and is visible only when currentChanged reports an index of at least kMetricsTab, because the category reports tally every trade. The bar is created hidden, which matches the first tab being the one selected.

Filters persist per account in filters.json through FilterStore. When the account changes, which I detect by comparing m_filterAccount with activeAccount, I first clear the bar so stale choices can't hold the old filter. Then I set the choices from the new trades, load the saved filter, and show a warning if the file was damaged. I also reset the calendar month so it snaps to the latest trade. On the same account only the choices refresh. filterChanged saves the filter, reporting a FileWriteError without dropping the what-if, and does nothing when there is no account. The calendar month defaults to the month of the latest selected trade that has an open day. If the filter selects nothing, it falls back to every trade in time order, and if there is no day at all, to today. Month steps and the breakdown's other-key change re-render from the held data. ReportsPage now needs an out-of-line destructor because ReportTrades is only forward-declared in the header.

The header gets setFilter, filter, showCalendarMonth and the tradeDayRequested signal. The metrics core needs the rows overload, the R figures, compareTradingMetrics and metricKeys.

Tests should pin down several behaviours. An empty filter gives the plain metrics table, and a non-empty one gives the comparison table with the "(с фильтром)" title. The filter persists per account and is restored after switching accounts. The bar shows only on the tab at kMetricsTab and after it. The problem label names unreadable trades even when they are filtered out. The calendar opens on the latest selected trade's month, and clicking a day emits tradeDayRequested.